Script validation currently accepts a statement whose command stores a result even when no result variable is named. Such a script passes the check and fails later, at run time. Validation should reject these scripts up front and report the statement with a clear reason.

Today ValidateScript skips names that are plug-in commands. For every other name it looks the command up in the table and runs only that entry's own check, if the entry has one. Nothing makes sure that a command which writes a result actually has a variable to write into. The engine's table of command signatures already records this: resultParameter is nonzero for such commands, and requiredResultName gives the name from the statement. I want to use that shared table rather than add the same check to each command's own check, so the rule lives in one place, the same place the builder and Statement consult.

I restructure the loop so that an unknown name continues early. Then, when a signature exists with resultParameter not equal to 0 and requiredResultName returns empty, I reject with "a command that stores a result has no result variable". Only after that does the entry's own check run. Plug-in names are still skipped before any of this. A test should pin down that a result-storing command with an empty result line is rejected, and that the same command with a variable named still passes.